Every HTTP client instance reserves its own custom Qt event type for the wake-up its worker thread sends to the caller's thread. Qt never gives these types back. A process that creates and destroys many clients slowly uses up the pool. Once it is exhausted, the wake-up probably stops working and responses are no longer delivered. Hand-rolled event filtering is also easy to get wrong. Worker-to-caller notification should work for any number of client instances over the process lifetime, and should keep the existing coalescing behaviour.

Today `HttpClient::Impl` holds a `const QEvent::Type drainEvent` initialised from `QEvent::registerEventType()`, so each client takes a fresh type number. `Inbox` stores that type and overrides `event()` to match it and call `m_impl->drain()`. `notify()` and the tail of `drain()` post a new `QEvent(drainEvent)` through `QCoreApplication::postEvent`. The `bellRung` flag, set and cleared under the lock, makes sure only one wake-up is outstanding at a time. The weak point is the registration: it is per instance and never released. When Qt runs out of types, registration returns -1, and the cast value would no longer reliably reach `drain()`.

The code suggests an obvious fix: make the event type static so it is registered once. That would stop the leak, but it keeps the custom `event()` override and the type bookkeeping. I prefer to have Qt build and dispatch the event itself. `Inbox` gets `Q_OBJECT`, a `Q_INVOKABLE drain()` that forwards to the impl, and a small `ring()` that calls `QMetaObject::invokeMethod(this, "drain", Qt::QueuedConnection)`. A queued invoke from the worker thread posts a meta-call event to the inbox's thread. Delivery stays on the caller's thread, and `bellRung` keeps the coalescing exactly as it was. The constructor loses its type parameter, and `Impl` drops `drainEvent`.

Because `Inbox` sits in an anonymous namespace in the .cpp and now has `Q_OBJECT`, the file must end with `#include "http_client.moc"`. The build's automoc setup still needs a look to confirm it processes this source. The `<QEvent>` include is no longer needed. Invoking by name is checked only at runtime: a typo or a missing `Q_INVOKABLE` fails with a warning, not a compile error. The name and the declaration must stay in step. If the inbox is destroyed with a call still queued, Qt discards the call, just as it discarded the posted event before.

A test should construct and destroy a large number of clients, then check that a request on a fresh client still completes. It should check that progress and completion callbacks run on the caller's thread. It should also cover the path where `drain()` finds more work and rings again, so that no notes are left stranded when the worker keeps producing them during a drain.